When a timeline is recorded on the real clock, every event from host threads is dumped onto whatever track the event happens to name. Instead, each host thread should get its own track, keyed by its thread id and labelled with the name the host gave that thread. That way real-clock timelines show what ran where.

In the TimelineFile constructor's event handler, the non-virtual branch takes its placement from TimelineBuilder::place_of(ev) and only sets ts_us from the real clock relative to start_ns_. That placement comes from the event itself. It probably carries no thread identity when the events are produced by real host threads, so concurrent host work lands together and cannot be told apart. The calling thread is the one we actually know at this point. So I fill where.thread_id from gettid() and read the host's thread name with pthread_getname_np into a small 32-byte buffer initialised to empty, which needs pthread.h.

An explicit thread name from the event should still win, so I only use the host name when where.thread is empty. The thread id is always overwritten, though. If the name lookup fails, the buffer stays empty and the track is keyed by id alone. The virtual-clock branch stays as it is. I should still check how the writer keys tracks on thread_id, so that distinct tids really produce distinct tracks. A test should log events from two named threads on the real clock and check that they get two tracks, with distinct ids and the host names.